The edit menu has no way to make notes staccato, so a user has to shorten each note by hand to get detached articulation. The edit menu should end with a "staccato" entry after "set default volume". Installing the command layer must also leave the player able to run headless afterwards, so that later tests can play a score without drawing to a screen.

The menu tree test checks the edit menu's texts as one pipe-joined string, and today that string ends at "set default volume". With the new command, the expected string gains "|staccato" at the end. That pins down both that the entry exists and that it sits last in the edit menu. The option and play menus should stay as they are. The command itself and its menu entry live in other files. Those still need to be written and wired into the menu that this test reads.

The other need is about how the tests affect each other. install_command_layer probably now sets the player's frame hook, play_frame, which comes from playback/sound.h, so that playback redraws the screen while it runs. The hooks test already saves installed_editor_hooks() and puts them back with install_editor_hooks(saved). But that only covers the editor record. It does not cover a global that sits in the player. If play_frame is left pointing at a GUI redraw, any later test that plays a score would try to draw without a screen. So I take a copy of play_frame before installing the layer and put it back at the end of the test, next to the restore of the editor hooks. I also extend the comment above the test so that this restore reads as deliberate. Another way would be to reset play_frame in each playback test's setup. Restoring it in the one test that changes it is more local, and it keeps the test leaving things as it found them.